Resting the pointer at a point sometimes fails under Mutter. A freshly mapped observer window may not see the pointer until some later motion, so the settled position never arrives and the call returns nothing. Resting the pointer should work reliably despite this.

Today RestPointerAt pushes the pointer to the corner with PushToCorner(-1, -1), moves it to the target with input_->Move, and then waits up to 5s for observer_->SettledPosition. If Mutter hands the just-mapped observer the pointer only on a later motion, that single attempt sees nothing. Waiting longer does not help, because no new motion arrives. The fix is to repeat the whole corner-then-target journey so fresh motion events reach the observer. I wrap it in desktop::PollUntil with a 10s overall budget and a shorter 2s wait per attempt, which leaves room for several tries.

If PushToCorner or Move fails, I end the poll immediately and return nullopt. That is what the code does today, and the error is not a timing one. A comment records why the loop is there. A test should check that a settled position appears even when the first move goes unseen, and that an input failure still returns nullopt.